The path text helpers can copy and cut a path but cannot append to one, join a folder and a file name, or find where a drive or UNC root ends. Callers need these, and a joined destination path must fail cleanly rather than be silently cut.

Today the helpers cover copying into a 260-byte buffer with cutting (`CopyPath`), cutting at the last backslash, and writing a folder with its separator (`FolderWithBackslash`). I need three more operations, and they differ in how they treat overflow. Appending plain text may be cut like `CopyPath`. It does nothing when the buffer already holds `kPathCapacity - 1` characters, and otherwise copies as much of `tail` as fits and terminates. Joining is different. The header already says a destination must never be cut, so `JoinPath` returns false instead. It lets `FolderWithBackslash` write the folder with its separator, so I don't repeat that logic here. It then refuses when `used + n >= kPathCapacity` and copies the name together with its terminator. On false, `out` may still hold the folder part, so callers probably should not use it then.

`RootLength` returns 2 for a drive form like "C:". For a "\\server\share" path it returns the offset of the backslash after the share, or the whole length when nothing follows the share. It returns 0 when no backslash follows the server, or for any other form. The header needs `stddef.h` for `size_t`. Tests should pin down the exact boundaries: a join reaching 259 characters succeeds and one reaching 260 fails. They should also cover an append cut mid-tail, an append onto a full buffer, and the UNC cases with and without a trailing part.